The C++ sources in this part of the project are formatted inconsistently. Function bodies open their brace on a line of their own, some short out-of-class definitions sit on a single line while others are expanded, long calls and lambdas wrap in different ways, and in some tests the local test-support header is sorted among the project headers by hand. I want one consistent style across the code and the tests, applied mechanically, so that diffs and reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now every multi-line free function and member definition in the vocabulary catalog code opens its brace on a new line: `dropNodesOf`, `findDisabled`, `listFolder`, the `tVocabCatalog` destructor, `resetTo`, `setChecked`, `moveBefore`, `loadDictionaries` and the rest. A few out-of-class definitions, namely `isUser`, `isLocked` and `clear`, are squeezed onto one line, and the neighbouring file does the same with `vocabLineGameFile`. So the same kind of definition looks different depending on who wrote it. Lambdas and long expressions wrap by hand. The comparator passed to `std::stable_sort` in `prepareForLookup` is split over three lines, and the `displayText` ternary breaks just before a trailing `u' '`. None of this affects behaviour. It only makes diffs noisy whenever someone touches a line near one of these spots.

What I want is one consistent rule set that a formatter applies on its own. Opening braces of function definitions attach to the signature. Out-of-class definitions always get an expanded body, even one-liners like `clear()`. Definitions inside a class body may stay on one line: the listener overrides in the catalog test, such as `catalogReset` and `entryChanged`, keep their compact form, and only the override that no longer fits, `entryAboutToMove`, gets expanded. Long lines rewrap against a single column limit. That means `readStringTableBsa`'s arguments break differently, the `getBsaFile` condition in `buildCacheEntry` packs more onto the first line, and the `stable_sort` lambda fits beside its arguments on one continuation line.

I'm choosing to reformat everything at once rather than fix files as they get touched. Doing it piecemeal would leave the mixed state in place for a long time, and every later functional change would carry unrelated whitespace churn. A single mechanical pass, with nothing else mixed in, is easy to review because every hunk is pure layout. It is also easy to skip in blame if that is wanted.

Include ordering is part of this. In the test files, the quoted `Lexm_dictTestSupport.h` is currently placed by hand after the `dictionary/` headers. Under a plain sorted order it goes before `core/...`, because an uppercase letter sorts ahead of lowercase directory names. The main header `dictionary/Lexm_vocabCatalog.h` or `dictionary/Lexm_cacheBuild.h` stays first in its own block. I need to make sure this reordering doesn't expose a hidden include dependency. It probably doesn't, since the support header is self-contained test scaffolding, but a build will confirm it.

Edge cases are all about not changing semantics by accident. Comments such as the one on `sortByGroupAndName` explaining the strict weak order, and the note that reloading keeps `isModified`, must come through untouched. The same goes for raw string and character literals like `QStringLiteral(" - [User]")` and the `- [%1]` format. Anonymous-namespace closers keep their `// namespace` comment. Nothing else should move beyond whitespace, line breaks and include order. Every other source file under the same rules should be formatted in the same pass so the style really is uniform.

For testing, the existing suites, including the `VocabCatalogTest` cases on listing, load order, empty files and check boxes and the cache-build tests, have to build and pass unchanged, since behaviour is identical. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence check is what keeps the style from drifting again, and it could reasonably run as a check before merges.